When quorvex-cli's convert command is given a GIF, it should produce an animated GIF fitted to the requested size. The output should keep every frame and each frame's delay, and the program should report the result size and frame count on its progress line. The desktop app is also gaining GIF conversion. The command-line path needs an end-to-end check that the built program handles animated input, and that the output name's extension is normalised to lower case.

The CLI end-to-end tests cover still pictures today: defaults, the per-entry progress lines, the fit, stretch, anchor and quality options, checked against the reference tools. Nothing runs a GIF through the built program. Yet GIF entries now go through their own conversion path, with frames turned and fitted and delays kept. The CLI may report these differently, so the command-line route needs a test of its own.

I build the source with prepareAnimation and addAnimationFrame from gif/GifAnimation.h. The other tests already use those helpers, and they give me a real looping GIF without hand-written bytes. The source has two 40x30 frames, red with delay 4 and blue with delay 9. It is saved as Clip.GIF so the upper-case extension is exercised. I run convert with --size 20x20, --fit fit and --out.

A 40x30 frame fitted into 20x20 should come out 20x15. The progress line should read "  -> <out>/Clip.gif (20x15, 2 frames)". That pins the lower-case extension, the fitted size and the frame-count wording in one string. I check the exit code first and show stderr if it fails.

Then I read the file back with TGIFImage. There should be exactly two frames. The second frame's graphic control extension should keep delay 9, so delays are carried per frame and not all taken from the first. Its boundsRect should be QRect(0, 0, 20, 15), so every frame is rescaled and not only the first. I use the second frame on purpose for both checks, because it is where a path that handles only the first frame would fail. Pixel colours and transparency are probably better checked in the dedicated conversion tests.